In the zodiac year table of the calendar GUI, typing a year with the 年 suffix, such as "1988年", does not find the year. Only bare digits work, yet writing the suffix is natural. A suffixed year should select the same row as plain digits. The festival page's hint about clicking should also stay covered by the GUI test.

Right now searchYears trims the text in the page's box and calls toInt on it directly. With "1988年" the conversion fails, isYear stays false, and the year branch is skipped. The input then probably falls through to whatever non-year matching comes next. I'll strip a single trailing 年 before converting, if one is there, and leave the rest of the path alone. The kFirstLunarYear to kLastLunarYear range check and the row scan stay as they are. Bare digits keep working because the chop only happens when the suffix is present. Something like "年" alone still fails toInt. I don't want wider parsing such as 公元 prefixes or Chinese numerals here. That would be guessing at inputs nobody asked for.

In the GUI test, the 1988 search switches to typing "1988年". It still expects the current item's first column to be "1988" and the result label to mention 戊辰, which pins down the suffix path. In the festival test I'll add a check that 标签节日说明 contains 单击, so that hint can't quietly disappear.